Add a command-line UPC checker, `quorvane-check`, to the installed package. Today only the graphical program is installed, so nobody can check a list of codes from a script or a pipe. The checker should be on the PATH and have a man page. For each invalid code it should report the code and the reason, with the corrected code. It should also print a summary and set its exit status, so batch use and scripts work.

The install test builds a sorted list of every installed file and compares it with a fixed expected list, so any new file makes it fail. Today that list holds the `bin/quorvane` entry, the real program under `lib/quorvane`, the cursor, the desktop file, icons and the skin. The checker will be installed the same way as the main program: the real binary in `lib/quorvane/quorvane-check`, an entry in `bin`, and `share/man/man1/quorvane-check.1`. The `bin` entry is probably a link, like the one for the GUI. All three go into the expected list. They must not land in the leftover set, which the test checks separately.

Listing the files is not enough. The test should also run the checker through its `bin` path, because that is how users start it, and it proves the program resolves its libraries from there. I feed it two codes on stdin: 012345678905, whose check digit is right, and 012345678900, whose check digit is wrong. The input has no final newline, so a last unterminated line must still be read. Standard output should hold only the invalid code, then a tab, then a one-line reason that names the wrong digit, the expected digit and the corrected code. The `2 codes: 1 valid, 1 invalid` summary goes to standard error, so stdout stays a clean list for pipes. The exit code is 1 because one code is invalid. A 15-second wait keeps a hung process from stalling the suite.